The picture paper has three small problems. The open dialog lists only lower-case extensions, so on a case-sensitive system a file named like PHOTO.JPG or photo.jpeg does not show, even though the paper can load it. Toggling "Stay on top" brings back a pen stroke the user just undid. The memo dialog opens over the paper, hiding the preview the user is editing for.

Right now choose_picture_file passes a fixed filter of bmp, jpg, gif and png in lower case. That misses jpeg, which decoder_for accepts, and misses every upper-case name. I will take the filter from picture_file_filter, which builds it from the same extension table the decoder uses, so the dialog and the loader cannot drift apart again. showEvent reloads strokes_ from the stroke file on every non-spontaneous show. "Stay on top" creates a new native window and shows it again, so an undo that the file does not record yet gets undone itself. I don't want to touch the file rules. Instead I will add a strokes_read_ flag so the file is read only on the first show.

In memo1Click I will call dialog.place_beside(frameGeometry()) before exec so the dialog sits next to the paper and not on top of it. Tests should check that toggling stay-on-top twice keeps the stroke count at three, and that the memo dialog's frame does not overlap the paper's frame while the edited text is still saved.